The assessment-submissions client is inconsistent with the other API clients. Its `list` and `isPhoneTaken` calls take the failure and error texts a screen will show. `submit` returns a struct of its own that has accepted, refused and error outcomes. The result is that wording for the user lives inside the network layer, and each caller handles submission failures differently. The client should return the same kind of result the other clients do, with the reason a call failed. Each caller then picks its own words.

Today `list` takes a `failure` string for refusals and an `errorPrefix` for unreachable servers or replies that are not a list, and it never reads the refusal's `message`. `isPhoneTaken` takes an `error` string. `submit` returns `SubmissionReply`. That struct holds an `Outcome` enum, the status (0 when the server was not reached), an optional `message` for refusals and an error text. The cause of the mess is that presentation text has leaked into the client. Other clients, such as the assignments and course-questions ones, are moving to `ApiResult` with an `ApiError` that has `refused`, `unreachable` and `unreadable` kinds. Callers turn that error into text themselves; the management bloc does it through `FailureWording`.

I am dropping `SubmissionReply` rather than keeping it next to `ApiResult`. Keeping it would mean a second failure model for one endpoint. All three calls will return `ApiResult`, and `submit` will return `ApiResult<Done>`. Submit succeeds on 201 and does not read the body. A refusal has to be a JSON object whose `message` is text or absent; anything else counts as unreadable. `isPhoneTaken` keeps its rules: only status 200 with `taken` exactly true means taken, and any other status means not taken. It fails only when the server is unreachable or a 200 reply is not an object. I will parse the reply with a small `PhoneCheckReply` on top of `JsonRecord`, using its `flag` helper, so that a non-boolean `taken` reads as false. The `<optional>` include then goes unused.

Every caller of `list`, `isPhoneTaken` and `submit` will need a look, so each can carry its own wording and status handling. Whatever used `reachedServer()` or the refused message has to get them from the `ApiError` now. Tests should cover these cases: submit on 201, on a refusal with a string message, on a refusal with no message, on a non-string message, and on a body that is not an object. For the phone check, they should cover `taken` true, false and missing, a non-200 status, and a 200 reply that is not an object.